When the panel's popup menu merges in the shell's context menu, the shell's own menu handling is only partly wired up. Shell items that draw themselves, such as items with icons or submenus built on demand, need their measure and draw requests, and typed characters the owner menu does not claim should reach the shell so its accelerators work. At the same time the owner's items, which the panel draws itself when the owner menu has images, must never be handed to the shell. Without this, shell entries render blank or wrong and keyboard access is inconsistent.

Today the popup's own window passes the popup's messages on to the shell menu, and the test only checks that WM_INITMENUPOPUP arrives there. That covers menus that fill submenus lazily, but a shell extension that owner-draws its entries also depends on WM_MEASUREITEM and WM_DRAWITEM, and one that offers accelerators depends on WM_MENUCHAR. The complication is that our owner menu can be owner-drawn too: once `owner.Images` is set, the panel measures and draws the owner's items itself. If I forwarded every measure and draw to the shell, it would get items it knows nothing about, and our own drawing could be skipped or doubled.

So forwarding has to be selective. For measure and draw I need to tell shell items from ours. The shell's commands sit at an offset (the fake records `offsets` of 1), so probably the command id range, or the absence of our own item data, is the cleaner test than guessing from the message alone. I still need to check how the panel tags its own drawn items before settling on which one to use. For WM_MENUCHAR the order matters: the owner's items get first claim on the character, and only a character none of them accelerates goes on to the shell. This keeps our accelerators stable no matter what the shell adds.

One edge case is that a character the shell also ignores must not change the selection. The test types `q` first and then still expects three Downs to land on the second shell item and `defaultPosition` to remain 1, so the ignore result has to pass through untouched. Submenu popups from the shell still need WM_INITMENUPOPUP exactly as before.

The test should set images on the owner so that both kinds of drawn items exist at once. It should then require WM_INITMENUPOPUP and WM_MENUCHAR among the messages the fake menu received. It should require that the measured items are exactly the fake's single drawn item. Finally, the drawn items must be non-empty and contain only that item, which shows nothing of the owner's leaked across. The fake context menu needs to add one owner-drawn item and record what it is asked to measure and draw.